The simulated terminal does not answer the batch card-issue and card-withdraw commands, and its roster capacity is fixed. Clients that push many cards at once, or that must cope with a full roster, cannot be exercised against it. The simulator should accept both batch commands and let a tester set a smaller roster size at runtime, so refusal partway through a batch can be tested.

Today Terminal::handle dispatches AddCard and RemoveCard but has no case for IssueCards or WithdrawCards. addCard and identify both read the compile-time RosterCapacity, so a test cannot fill the roster without issuing thousands of cards. I'll add a per-terminal rosterCapacity member initialised to RosterCapacity and use it in both places. A control line, roster-capacity N [ADDRESS], accepting 0..30000, lets a test lower it. Making the limit a member rather than changing the constant keeps the default behaviour and lets each simulated terminal differ.

The batch handlers, issueCards and withdrawCards, take the raw payload because it is binary, not comma-separated fields. The lying terminal's reply suggests the shape: a two-byte big-endian count, then one status byte per entry. The real handlers should probably refuse each card past capacity individually. Re-issuing a known card updates its entry, as addCard does, and shouldn't count against capacity. Tests should pin a batch that crosses the limit, and a capacity of 0 refusing every entry. The lying terminal's short-results mode lets a client test catch a reply that lists one result too few.